The guids command reports the same archive as a conflict with itself whenever one archive file is reached by more than one path. This happens with a symlink to it, a second hard link, a folder named twice in different spellings, or a name in another case on a case-insensitive system. Only lexically identical paths are caught today. Each archive should be scanned and counted once, under the path that first reached it, so that only real GUID clashes between different files show up. Large folders should also walk faster: no extra file lookup per entry, and less per-object bookkeeping.

Today `AddArchive` dedups by the string form of `path.lexically_normal()` held in `FoundFiles::seen`. That catches a file named on its own and again inside its folder, but only when the two spellings normalise to the same text. A link, a hard link, a relative path against an absolute one, or a case variant on a case-insensitive filesystem all pass as distinct archives. Every object in such an archive then shares its GUID with its twin, and the output fills with conflicts that are not conflicts. Comparing paths can't fix this. The real test is which file the open lands on.

The archive's open already makes one look at the file, and the header now carries a `FileIdentity` (device plus file number) from that look, exposed as `identity()`. So I drop `seen` and the lexical check. In `GuidsCommand` I keep an unordered set of identities and skip an archive whose identity was already scanned. That costs no extra system call, and it treats the first path to reach a file as its name. The skip happens before `ScanArchive`, so a duplicate adds no objects and probably isn't counted in `archives`. I need to confirm where that counter is bumped. When the system gives no identity, the optional is empty and I just scan, which is the safe fallback. The set needs a hash: I mix `file` by a large odd constant and xor in `device`, with `<functional>` replacing `<map>` and `<set>`.

The walk in `CollectFolder` currently calls `symlink_status` on every entry and `status` on every archive-named entry. The listing usually already knows each entry's own type, so I use `is_symlink`, `is_directory` and `is_regular_file`. Those read the cached type and only touch the file when the listing didn't give one. Only a link is followed with `status`, to learn what it leads to. A link to a folder is still not walked: it falls through as a directory type and is neither added nor reported. A non-link entry that is neither folder nor regular file keeps type unknown and is reported as "Not a regular file", as before. Errors from any of these calls still go to `unreadable` with their message.

For the GUID table, the `std::map` keyed by GUID text makes a node and a vector per GUID, and a folder has tens of thousands, nearly all unique. It also runs `Text` on every object name, though only conflicting ones are printed. Instead I collect a flat vector of holders carrying the GUID, the archive index, the object index and the raw `objectName`. I `stable_sort` by GUID and walk runs of equal GUIDs with `find_if`, emitting a run only when it has two or more. Eight hex digits sort the same as text, so output order is unchanged. The stable sort keeps holders of one GUID in discovery order, matching the old per-key push order. `Text` now runs only at output. `<algorithm>` probably comes in transitively already, but I should check.

Edge cases to keep in mind: the same file named as an argument and found in a folder, a folder named twice, and a case-variant path. Each now yields one scan under whichever path came first in `found.archives`. A file without identity support may still be scanned twice, which is acceptable.

Tests should pin down several things. An archive plus a symlink and a hard link to it produces no conflicts and is counted once. The reported path is the first one reached. Two distinct archives sharing a GUID still conflict, listed in walk order. Conflicts come out sorted by GUID. A link to a folder is not descended.